The status line and the printer option names in the settings dialog always appear in their untranslated source form, even when a translation for the user's language is loaded. These strings should show translated like the rest of the dialog, so localized builds stop mixing languages.

Today CSettings::ShowCheckState sets statusText from FromRecord(m_rules.StatusText()), and FillOptionLists builds each QListWidgetItem from FromRecord(option->label). FromRecord turns the stored text into a QString directly and never looks up a translation, so these strings bypass the installed translator. Both sources seem to hand back something with a data() pointer, probably a string view over a literal. I'll pass that pointer to tr() so the lookup runs in the dialog's translation context. The sibling paper page is moving from QString::fromLatin1 to QCoreApplication::translate with a fixed context for the same reason. Inside a QObject subclass, plain tr() is enough.

There are edge cases. tr() needs a null-terminated char pointer, so I still need to check that StatusText() and label really point at terminated literals and not at slices. The source text must also match what the translation extraction sees. Because these strings are defined away from this file, lupdate probably won't find them unless they are marked where they are defined, and that needs a look. The per-item option byte stored under kOptionByteRole stays as it is. A test should load a translator that has entries for a status text and an option label, then check that the translated strings appear.